When one dialog box closes and the program soon opens another, the second box often does not get the keyboard. It only flashes for attention, even though the user was typing into the first box. A follow-up box should take the keyboard the way the first one did.

On first expose, box_may_take_keyboard only lets a box take the keyboard if the focus is with the program window or with the last focused box. Closing a box calls forget_focused_box and then hand_back_focus, so the focus goes back to wherever it was before, for example a terminal. That window is neither of the two, so the next box ends up asking for attention. To fix this, take_keyboard records where the focus was, but only if it was not already the box itself. The destructor, when the box holds the keyboard, then passes that window on through pass_keyboard_on. box_may_take_keyboard accepts focus on that window or inside it.

The handover has to be one-shot. on_first_expose calls forget_passed_keyboard right after deciding, so an unrelated later box does not inherit the permission. Nothing is passed on if the connection is lost. A test should close one box, open another, and check that the second receives typed keys. It should also run under twm, which is why the test helpers need their twm and EWMH fallbacks.